A database that cannot be read at the moment is treated as damaged. If another program locks it after our first open, or the disk refuses a read, the integrity check reports a finding. The start then offers a backup and may set the file aside, and a backup save or restore calls it "beschädigt". Only a lock found at open time gets its own message. I want "could not be checked" kept apart from "damaged", with a plain reason and no file touched. The search for the newest sound backup should also run in a wait the user can cancel.

Today `quickCheck` treats any failure the same way. If `PRAGMA quick_check` cannot be prepared, or its first step fails, it returns `ok = false` with the error message as the detail. Callers take that as a damaged file. At open time, `openFailureIsDamage` counts `SQLITE_IOERR` with NOTADB, CORRUPT and FORMAT. `openFailureIsInUse` catches only BUSY and LOCKED, and only when the open itself fails. So a lock taken between our open and the check, a refused disk read, or a failure to get shared memory all look like damage. That leads to a backup offer, the file being set aside, or a refused backup with the wrong reason.

I want one test for "this code means damage": NOTADB, CORRUPT and FORMAT on the primary code, and nothing else. IOERR leaves the list, because a read error says nothing about the bytes. `IntegrityReport` gets two more fields, whether the check was cut short before it could judge and the SQLite code. `openFailureReport` fills both. In `quickCheck`, a prepare failure, or a step error before any row, now becomes such a report, with `unchecked` set unless the code is damage. A step error after findings still adds the message to the rows, because by then the check has found something. `openFailureIsInUse` and `inUseText` become one `uncheckedText`. It picks a sentence by code (lock, can't open, disk, memory, permission, anything else), quotes SQLite's message, and says the file stays unchanged. Callers of the old pair need updating, probably in the startup path. The backup save and restore code should refuse on `unchecked` before it looks at `ok`.

`fileIsSound` opens with `db.open`, a connection that can write, and calls `holdsDatabaseSchema` separately. I'd rather it went through the same read-only check as `checkFileWaiting`. So I pull out a `checkFile(file, vfs, stop, needTables)` that opens read-only through a given VFS. It tests for the program's tables when asked, enters the stop, and runs `quickCheck`. If the stop has already fired before entry, it returns an interrupt-coded report, and the caller sees `stop.stopped()`. The thread-plus-stop pair that `checkFileWaiting` builds inline becomes a small `CheckAside` with a `run(info, work)` wrapper. That lets `newestSoundBackup` use it too.

`newestSoundBackup` checks every `*.sdb` on the calling thread, newest first, with no way out. A folder of large backups freezes the UI. It now runs the loop inside a wait ("Die Backups werden geprüft …") on its own thread, checks the stop between files, and passes the stoppable read layer to each check. It returns `std::optional<QString>`: `nullopt` on Abbruch, an empty string when nothing sound turns up, and the path otherwise. An empty folder returns an empty string at once, with no wait shown. Every caller has to tell cancel apart from "none found" and probably just stop what it was doing on cancel.

Edge cases. A backup of zero bytes or one that isn't a file fails before any open. A file without our tables fails in `soundBackup` without being checked. A cut-short check in the middle of the loop must not count as "not sound" and move on, which is why the loop and `run` both consult `stop.stopped()`.

Tests should cover these. Restoring a backup that another connection holds in an exclusive transaction says "konnte nicht geprüft werden: Sie wird gerade von einem anderen Programm benutzt" and leaves its bytes unchanged. At startup, a lock that exists before the first open and a lock that lands between the two opens both give that same text and a non-zero exit, with nothing set aside. A backup save whose check is cut short moves nothing. The existing damaged cases must still say "ist beschädigt".